When the program gets a termination signal (SIGTERM, SIGHUP or SIGINT), it should remove its work folders and end at once. Today it asks every window to close first, so an editor with unsaved changes can put up its question and keep the program running. Even when the program does end, it does not report which signal ended it. It should exit with the status a shell would give for that signal, even when a window refuses to close.

Right now the signal handler, WakeEventLoop, writes a fixed byte of 1 to the socket pair. RemoveFoldersAndQuit drains up to 16 bytes, removes the work folders and calls QCoreApplication::quit(). In a GUI application, quit() first asks each window to close. A window that ignores its close event, such as an editor holding unsaved changes, keeps the event loop running. The folders are already gone, but the process never ends. The exit code is also 0, so a caller can't tell a signal-driven end from a normal one. I'll have the handler write the signal's number as the byte, which is still async-signal-safe. The reader then takes exactly one byte, returns early if the read doesn't give one, and calls QCoreApplication::exit(128 + signal). That path skips the close requests and gives the shell's usual status. Several signals arriving at once will probably leave extra bytes behind. The notifier fires again for them, so reading one byte per activation is fine, and only the first signal decides the status.

The test has to reproduce a window that refuses to close. The held child process therefore needs a QApplication rather than a QCoreApplication, plus a widget whose closeEvent ignores the event, shown before the signals are reset to their defaults. The test runner itself can stay a QCoreApplication. Alongside the existing checks for normal exit status and the folder being gone, the test should also check that exitCode() is 128 plus the signal sent.